The test helpers that build Intel HEX records are longer than they need to be. hexRecord builds its line with a closure that writes each byte as two hex digits and adds it to a running checksum, and linearBase spreads its two bytes over several cast-heavy lines. Other test files are being trimmed in the same style. I want these helpers shorter and easier to read. They must produce exactly the same records as before, so that no test's expectations change.

Today hexRecord takes the data by const reference. It keeps an unsigned sum and a `put` lambda that appends the upper and lower hex digits of a byte and adds the byte to the sum. It puts the length, the offset high and low bytes, the type, then each data byte, and finally the two's-complement of the sum masked to a byte. The logic is right but wordy. Since it is one pass over a byte sequence, I can take the data by value, insert the four header bytes at the front, and append the checksum computed with std::accumulate, negated and cast to uint8_t. That cast does what the old `& 0xFF` did. Then a single loop encodes every byte using one digit string. The length byte has to come from data.size() before the insert. That holds, because the initializer list is evaluated before insert runs. Taking the vector by value costs a copy, which is fine in test code, and existing callers that pass lvalues or braced lists still compile. I need <numeric> for accumulate.

In linearBase, std::uint8_t(upper) truncates the same way `upper & 0xFF` did. The fuzz test and the reader tests call hexRecord, dataRecord and linearBase. Those tests pin down the output through checksum-sensitive parsing, so any mismatch in bytes or upper-case digits would show up there. The empty-data case still yields a valid record with a zero length byte.